In an installed kit, tessaly looks for its sound module beside the program in bin/, so the module is not found there. Installed layouts should keep loadable modules in lib/tessaly/. Portable kits, where everything sits in the program's folder, must keep working as they do today.

Today the header describes two layouts. A portable kit keeps everything in the program's folder. An installed kit keeps the program in bin/, read-only files in share/tessaly/, and settings in the user's config folder. Modules have no place of their own, so main builds the sound player's path from programFolder.path(), the bin/ folder. That only works for portable kits. I will add ModuleFolder(programFolder, portable) beside KitFolder. It returns the program folder when portable, and otherwise parent/lib/tessaly, lexically normalised the same way KitFolder builds share/tessaly.

I pass in the portable flag rather than probing the disk, because ApplicationFolder already decides portability with kit_ == folder_. I will compute that once, reuse it for SettingsFolder, and store the result as moduleFolder(). main then loads SoundModuleName from there. The header comment about layouts needs updating too. Tests should pin down both branches, including that a program folder in bin/ resolves to a sibling lib/tessaly with no "..". The install rules probably also need to place the module in lib/tessaly, which I still need to check.